The encoder rejects filter strategies that pick filters by trial compression (5, 9 to 17, 20, and 21 and above) with error 98, "not available in this build yet". Users asking for these strategies should get encoded output instead of an error. Strategies 21 and above should behave as 16.

Today the error-code list documents error 98 for any filter strategy that judges by trial compression: 5, 9 to 17, 20, and 21 and above. The comment on LFS_ZLIB_LINE_1 in LodePNGFilterStrategy groups 9 to 17 and 20 and above as trial compression. So callers who choose any of these values get an error rather than a PNG. I am implementing those strategies in the encoder, which means error 98 goes away. Its entry comes out of the header's error list. The LFS_ZLIB_LINE_1 comment also gains a note that values 21 and above act as 16, so an out-of-range value does not look undefined.

The encoder source still needs a look. The site that returns 98 has to go, and I need to confirm the trial compression goes through custom_deflate, or the built-in path, exactly as a normal encode does. If custom_deflate returns a nonzero number during a trial, that number should probably come back unchanged, as the header already promises for its return values. Tests should encode with strategy 5, every value from 9 to 17, 20, and one value above 21. Each should decode back to the same pixels, and 21+ should give bytes identical to 16.